Digesting a large batch of files is slower than it needs to be, most of all on spinning disks and network shares. Before any hashing starts, every file's size is looked up just to weight the progress bar. Every chunk of every file then sends a progress report. Files that have not changed since the last run are read and hashed again in full. The progress shown is bytes only, so there is no file count and no true read rate. I want large jobs to keep the disk busy and skip unchanged files. Progress should be cheap to report and show files done out of files total, bytes read and a believable time left.

Today `DigestFiles` starts a few threads that take paths from a shared atomic index and hash each file with a `DigestWorker`. When someone listens, `ProgressCounter` first calls `std::filesystem::file_size` on every path to give each file a weight of its size plus one. After that, every 1 MiB chunk takes a mutex and calls the listener with bytes done and bytes total. On a slow disk, that size pass is a full extra walk over the metadata before any work begins. The per-chunk lock and callback also line up all the threads behind the listener.

The real cost on slow storage is that each hashing thread waits on its own read, and no one asks for the next files early. So I want readers that run ahead of the hashing threads and ask the system to start loading the next files, through a `Prefetch(bytes)` on `InputFile`. They only earn their keep when the disk is actually slow. I count files whose first read came from the disk, via a new `Read` overload with a `fromDisk` out flag. On Windows that flag is a timing guess, so it has to be taken with some doubt. Read-ahead starts only after `kSlowFilesToReadAhead` such files, so one busy moment does not set it off. The readers are capped: at most `kFilesAhead` files and `kBytesAhead` bytes outstanding, with up to `kBytesAheadPerFile` per file. The next file or two are always asked for. When over a cap, a reader takes a short sleep instead of getting a wake-up from every finished file.

For progress I drop the size lookup completely. Each file weighs the same fixed number of units, and a chunk adds its share of the size the file had when opened. That size reaches the callback as a second argument. Files of very different sizes skew the bar, but the time estimate now comes from the fraction done rather than a byte rate, and that is good enough. The counters become atomics. Reports are throttled by a compare-exchange on a due time, every 50 ms, and the listener still sits behind a mutex so its numbers never go backwards. A final forced report follows a job that was not cancelled. The listener now gets a `DigestProgressState` with total, done, files, files done and bytes read. The command-line progress bar has to switch to it.

Unchanged files are skipped through an optional memory on the job. If it knows the path, I stat the file and recall the digest when the state still matches. Fresh digests are remembered only when the file's modified and changed times are at least `kRacySeconds` before the digest started. A file written during that same window could otherwise be stored with a digest of the wrong content. To support this, `Digest` hands back the `FileState` it checked.

There are edge cases to get right. The read loop now stops at the size seen at open, so a growing file no longer streams on; the existing length and `Unchanged` checks still reject it. `Units` clamps the count to the size, so no file passes its share. A reader that finds the hashing threads already past its index jumps forward to them. `bytesAhead_` is released by whichever side comes second, the hashing thread or the reader, through an exchange on the per-file slot, so bytes are never taken off twice. Readers wait on a condition variable for `slow_` or `stopped_`, and `Stop` must set both `finished_` and `stopped_` so sleeping or waiting readers exit before `ThreadJoiner` joins them. A job with no more files than hashing threads starts no readers at all.

Tests should pin down several behaviours. Progress must end at total equal to done with the right file count after a normal run, and must not report past total when a file grows mid-read. A cancelled job must get no final report. A recalled digest must match a computed one and be marked `recalled`. A file modified within the racy window must not be remembered. Small and large jobs must return the same digests in input order, with read-ahead active and without it.